Downloads from Google Drive can end early and still be reported as a success, leaving a short or wrong local copy. A download also does not record which version of the file Drive held, so a later save cannot tell whether someone else changed the file meanwhile. Such saves should stop unless the user chooses to replace Drive's copy.

Today copyToLocalFile looks the item up in the export map and goes straight to exportFile or downloadFile. Progress percentages are worked out from whatever fileSize_ already holds, and the finish block only sets the transfer error. Nothing checks that the received file is whole, and revision_ (the record that an update checks before it goes ahead) is not set from the content just fetched. I will first read the file's metadata with getFile, asking for size, md5Checksum, modifiedTime and headRevisionId. The content fetch then moves into a helper that refreshes fileSize_ and, only on success, sets revision_ from that metadata. DriveService will accept an expected DriveFile, so downloadFile can reject content whose size or MD5 doesn't match. The getFile callback holds shared_from_this so a caller that lets go still gets the file. If getFile fails, the failure is reported at once.

revisionOf prefers the head revision, then the MD5. Native Google documents have neither, so for them I fall back to the modification time. Exported documents carry no size or checksum, so they get no whole-file check. The update path gets its own helper and a one-shot overwrite flag for when the user decides to replace Drive's copy. adoptCreated should request UpdatedFields so headRevisionId comes back after an upload. Tests should cover these cases. A truncated or mismatched download fails, and revision_ is kept only after success. A Google document's revision comes from its modified time. A save is refused once Drive's revision has moved, and goes ahead exactly once after the user picks overwrite.